The gallery tool can draw the controls, the full-screen reminder and the forms, but it has no way to show the popup menu or the event list. That means nobody can look at them or grab a screenshot of them in the light or dark appearance without running the whole app. I want a gallery mode that shows the menu and the event list. It should also have a way to open either the short or the long menu on start-up, and `--grab` should work with it. That way the menu's look can be checked and captured the same way the other pages are.

Today `main` in the gallery picks between three kinds of window. With `--reminder` it shows the full-screen reminder. With `--form` it shows a form page. Otherwise it shows the controls grid built by `gallery()`. That function builds its page inline: it turns on auto-fill for the background and sets the window colour from a DynamicColor of `palette::backgroundLight()` and `palette::backgroundDark()`. The menu and the event list have no entry point at all.

I'll put the menu page in its own source, `MenuPage.h` in a `galleryPages` namespace, rather than making this file bigger. That page needs the same themed background as the grid. So I'll move the background set-up into a shared `galleryPages::newPage()` and have `gallery()` call it, and the two pages can't drift apart. The new mode is selected with a `--menu` option. Another option, `--open` with a value, opens either the short or the long menu; only the exact value "long" picks the long one, and anything else gives the short one. The window gets a title and a fixed 720 by 520 size instead of one taken from `sizeHint`, because that size is probably not a good one for a menu.

The order of events matters. A popup menu opened before its parent window is shown would be placed wrongly. So I'll call `window->show()` first, then process events, and only then call `openMenu`. Opening the menu only makes sense with `--menu`, so the code ignores `--open` without it. Grabbing needs care as well. `window->grab()` only draws the window itself, and the popup is a separate top-level window. So a `menuPagePicture` helper has to build the picture from the page plus any open menu, much as `reminderPicture` already does for the reminder. The image choice becomes a three-way conditional: reminder first, then menu, then a plain grab.

To check it, I'll run `--menu` with `--open short` and with `--open long`, in both `--dark` and `--light`, with `--grab`. The saved PNGs should show the menu drawn over the event list on the right background. The plain controls page should look the same as before, now that its background comes from `newPage()`.